Every test file that needs a small network builds it by hand. Each one has its own local helpers or repeats the same InsertArm, InsertLane, AddConnector and zone calls. The sample document for the network file tests carries private AddArm, Connect and LaneName helpers, and the route, document, CLI and crash-recovery tests each have their own copy of the same thing. This duplication makes fixtures long, easy to get subtly wrong, and hard to read. I want one shared, compact way for all these tests to set up arms, lanes, connectors and zones and to name lanes, with every network coming out exactly as before.

The sample document's BuildSampleDocument creates four arms through a local AddArm. AddArm numbers each arm as the current count plus one and inserts lanes 1 to n. Six connectors are then added through a local Connect that looks up lanes by number. Describe uses a local LaneName that formats a lane as "arm.lane" for the connector list and the route paths. Other test fixtures repeat the same work. The route test header has its own lambda for the same "arm.lane" text, and the route, document and crash-recovery fixtures use the older testnet::AddArm and testnet::Lane helpers from a header under the model tests.

The cause is that the tests never had a shared builder, so each file grew its own. I am moving all of this into a common TestSupport builder that every fixture uses: the sample document, the route tests, the CLI two-arm fixture, the document fixture and the crash-recovery network. It takes arm lane counts as a list, and connectors as a compact string of "arm.lane>arm.lane" pairs separated by spaces. It also provides chained Zone(entry, exit) calls, a SmallJunction preset and a Routes step. The string form keeps the same notation LaneName prints, so a fixture reads the way its dump does. LaneName, AddArm and Lane live in the same TestSupport namespace, so the route header imports them with using-declarations instead of keeping its own lambda.

I could keep the per-file helpers and only share LaneName, but that leaves the duplication this task is about. In the sample document I still need pointers to the arms for SetText, SetPoints and lane lengths. The builder creates the arms, and I fetch them afterwards with GetArms().GetArm(1..4). That only holds if the builder numbers arms from 1 in order, which is what the old AddArm did through count plus one. Describe keeps its output format and now calls TestSupport::LaneName.

Edge cases come from order. Describe sorts the connectors, so their order there doesn't matter. Routes, however, may depend on the order connectors are created in. The new string must therefore list the six connectors in the old order: 1.1>2.1, 1.2>2.1, 1.3>1.2, 2.1>3.1, 2.1>4.1, 2.1>4.2. That includes the loop from lane 3 to lane 2 on the entry arm. The lane lengths are set after the arms are built and before the connectors, which also matches the old sequence. In the fixtures that switch to Zone(a, b), zones should probably be numbered in call order, so that zone 1 enters by arm 1 and the next zones exit by their arms. I need to check that the builder does this, and that SmallJunction gives the 2,1,1,1 layout the old junction fixtures built by hand.

Other work goes with this. The includes change from the model test_network.h to the shared builder header, and whichever build target compiles these tests needs that header's directory on its include path. The CLI test also moves its failure check to gmock's Throws matcher, which needs gmock included.

For testing, the sample document's dump by numbers is the guard: it must stay byte-for-byte the same, covering connectors, route paths and group numbers. The route, document and crash-recovery suites should pass unchanged, since their fixtures describe the same networks as before.